The harness tests spell the simulated medium device as the bare string "/bd0" in many places. They also check the manager's recorded results against raw numbers: 5 for a compatible check and 1 for a finished upgrade. If the device name or a result code changes, these tests drift out of step with the harness and the plugin, and the assertions do not say what they mean. The tests should use the harness's own names for the medium and card devices and the plugin's named result codes. They should also include only the harness headers they actually rely on.

The test file includes one umbrella header, harness/manager_harness.h. It then works with the simulated unit, the module session and the recorded results. Its checks use literals. The medium is "/bd0" in hostPath calls, in setDevicePresent, and in the check that the mapping is gone after stop. The card is "/sdhc:0". The expected results are 5 and 1. Meanwhile ModuleSession::runStep already pulls the medium with k_medium_device, and the shared fixture now gets its instance through harness::k_medium_root. So the harness owns those names, and the tests are copying them by hand.

The trouble is duplication. If the harness renames or remaps a device, these checks still compare against the old string. The comparison that expects an empty string after stop would then pass for the wrong reason. The plugin side now looks to drop its private k_compatible and k_upgrade_ok. So the tests should compare against the public UPG_PLUGIN_COMPATIBILITY_OK and UPG_PLUGIN_UPGRADE_OK, which the manager really receives. Asserting on named codes also makes a failure message readable.

I could define local constants in this test file instead. That would just move the copy, though. The harness already exports k_medium_device and k_card_device, and the result codes come from the upgrade interface, so I use those directly. I leave the /SYSTEM and /SYSTEM_TMP_DATA paths as literal strings. They are the unit's own folder names, not harness device names, and I know of no constant for them.

On the includes: the umbrella header is giving way to module_session.h, records.h and simulated_unit.h, as the other test files are doing. This file uses all three, through m_session.runStep, harness::records() and m_unit.start, so it gets all three. I should make sure UPG_PLUGIN_COMPATIBILITY_OK and UPG_PLUGIN_UPGRADE_OK are reachable through the headers already included, probably via C_BCM_UPGRADE.h or the records header. If not, I need to add the plugin's result header.

One point needs care. lastResult returns an optional. EXPECT_EQ against an enum or macro constant has to compile and compare by value, the same way the integer literals did. If the codes are an enum, that comparison may need a cast or a matching optional type. I also need to confirm that the names really carry the values 5 and 1. Otherwise I would be changing what the test asserts, not just how it is written.

The behaviour the tests pin down stays the same. Starting the unit maps the medium and card devices to the option folders. Stopping it or refusing bad folders leaves no medium mapping behind. A missing medium makes CheckMedia launch nothing and still end the task. The records hold a compatibility-OK and an upgrade-OK result and no CheckMedia result. With the names in place, a future rename of the device or a renumbering of the codes moves the harness, the plugin and the tests together.